The vector median filter's working copies (the extended source and the result) have all their pages mapped for writing by the single thread that allocates them, before the parallel fill starts. The column-wise fill was meant to let each thread map and first-write its own pages, since a first write can cost microseconds per page. I want that per-thread mapping to actually happen, with unchanged filter output.

Today `TWorkingCopyAllocator::allocate` calls `PrepareForWriting` on the whole block. So when `S` and `R` are built with `TUnwritten`, the allocating thread has already mapped every page. The later `ParallelRuns` over columns only writes into pages that are already mapped. That defeats the point of splitting the first touch by columns. The fix in the array type is to drop the mapping from the allocator and give `TDynamicArray2D` a call that maps a range of columns. The fill here then calls it for its own slice. I keep the mapping in the array type rather than calling `PrepareForWriting` on raw pointers here, because the column layout (`rows_` elements per column) belongs to the array.

Inside each run, `S` owns columns `c0` to `c1` directly. `R` is offset by `n`, so its range is `c0 - n` to `c1 - n` clamped to `[0, width]`. Near the borders the range can be empty, and `PrepareColumns` ignores an empty range. Because columns are contiguous, one `std::fill` from `R[i0]` to `R[i1]` replaces the per-column loop. When `i1` equals `width`, this relies on `R[width]` yielding the one-past-end pointer, which is worth checking in `operator[]`. A test should pin down that `R` ends up fully zeroed before the kernel runs and that the filtered output matches the current results for several `n`, widths and thread counts, including widths smaller than `n`.